The main window's class exposes every widget and every piece of runtime state as a loose public member, so tests reach straight into things like the age field, the product grid, the settings file path and the table paths. It is hard to tell which members are interface controls and which are internal state, and any reshuffle of the form breaks callers everywhere. The form should offer its widgets and its state as two clearly separated groups. The tests for file modes, foreign encodings, overwrite conflicts, unusual files and plain-text labels must keep checking exactly the same behaviour through that grouping.

Right now these tests treat TFendaroMainForm as a bag of public fields. They click form.CalculateBMRButton, type into form.AgeEdit, read form.ProductStringGrid cells, trigger form.MenuItemDeleteSelectedProduct and check form.DebugText. They also read paths such as form.IniFilePath and the English, Russian and Lithuanian product list file paths. Widgets and state sit side by side with nothing to tell them apart. The form already has one accessor, Personal(), for the PersonalData object, and the tests use it without trouble. That shows the shape I want.

The form is being split so that its widgets come from Controls() and its runtime values come from State(). Once the fields are no longer direct members, every test that names them has to change. The sibling test files for calculation, first start and Enter-key handling are moving the same way. There, DeviceKind, AboutTextShown, KBBounds, PanelDragging and ProductStringGridEditing go under State(), and panels, edits and combo boxes go under Controls(). This file has to follow the same rule. Anything that is a widget goes through Controls(). The settings path and the three table paths go through State().

I could leave thin forwarding members on the form so the old names still compile. That would defeat the point, because the flat surface would stay and nothing would make new code pick the right group. I could also move the tests onto higher-level helpers instead of widgets. That changes what the tests exercise, and these tests deliberately drive real clicks and typing. So the smallest honest move is to keep every assertion and every interaction as it is and only change how each member is reached. The helpers ClickRow and TypeInto still take the widget pointer, and Personal(), close() and findChildren on the form stay as they are.

There are a few spots to watch. The loop over the three table paths builds an initializer list from State() fields. If State() hands back a reference, which is probably the case, the strings are copied into the list and the loop is fine. The chmod call encodes State().IniFilePath and needs a QString, not a temporary that dies early. The grid check for the replacement character now chains Controls(), the grid pointer and Cell, and I'll wrap it for width. In the Russian-table test, the table path is captured in a local const QString before the first save, and it should keep that copied value.

Nothing about behaviour should move. The data folder should still be mode 0700, and the settings file and tables 0600. A settings file the user opened up to 0644 should stay 0644 after a save that writes age_in_years=31. A cp1251 table is still reported once, shown with replacement characters, and backed up only at the first save. A conflicting table still leads to three questions. A FIFO settings file still reads as the defaults, with age 40, and fails to save with the same message. A dangling symlink table still shows in DebugText and stays a link. An overflowing height still reports "no finite result" and leaves the stored settings alone. Labels still use plain text.

So the tests here are the regression check for the refactor. They should compile only against the grouped accessors and pass with the same counts and comparisons as before. If any of them starts failing, a member probably landed in the wrong group or the form stopped wiring a widget the way it did. I still need to look at the remaining test files and any non-test code that touches these members to make sure none keep using the old direct names.